The image decoders do not agree on how they name their internal helpers. The JPEG decoder's free functions (the libjpeg error hooks, the start, row-reading and finish steps, the CMYK conversion, and the error-message helper) are in lowerCamelCase. Other code already uses UpperCamelCase, as `DecodeJpeg` does. The PCX, Targa and JPEG 2000 codecs have the same mix. Reading across the codecs is harder than it needs to be, and new code has no clear pattern to follow. The internal functions should follow the UpperCamelCase convention, with no change in what gets decoded or in any error text.

In this file the public entry point, `DecodeJpeg`, is already UpperCamelCase. Every helper around it is lowerCamelCase: `exitWithError` and `ignoreMessage` are hooked into libjpeg's error manager, `start`, `readRows` and `finish` each wrap libjpeg calls behind their own `setjmp`, `cmykToRgb32` turns Adobe's inverted CMYK rows into QRgb, and `messageOf` picks the stored libjpeg message or a translated "Unknown error". The naming differs even within one translation unit. The sibling PCX, Targa and JPEG 2000 codecs have the same split, so the job is to bring them all to one convention, not to fix anything in this file alone.

The fix is a pure rename to UpperCamelCase: `ExitWithError`, `IgnoreMessage`, `Start`, `ReadRows`, `Finish`, `CmykToRgb32`, `MessageOf`. I could go the other way and lower-case `DecodeJpeg`, but that is a name other files probably call. The overriding methods in the other codecs (`Read`, `Probe`, `Write` on `ImageCodec`) are also moving to upper case, so the target is clearly UpperCamelCase. Renaming only the internals keeps the change local to this file, apart from the callers inside `DecodeJpeg`.

The renames need some care here. `ExitWithError` and `IgnoreMessage` are taken by address and stored in `errors.pub.error_exit` and `errors.pub.output_message` in the `Session` constructor, so those assignments have to follow the new names. Their signatures stay the same, so libjpeg still accepts them as callbacks. The `setjmp` structure must not move. Each of `Start`, `ReadRows` and `Finish` keeps its own `setjmp` on `s.errors.jump` as its first statement. The comment about longjmp never crossing a frame with a C++ destructor is the reason those functions exist as separate frames, and renaming them changes none of that. The short-circuit in `ReadRows(...) && Finish(s)` also stays, so `Finish` is still skipped when reading rows fails.

`Start`, `Finish` and `ReadRows` are generic words. I need to check that these helpers sit in an anonymous namespace or are otherwise file-local. Otherwise an upper-case `Start` could collide with another file's symbol. The lower-case names were no more distinctive, so the risk is about the same, but it still needs a look. The Targa side shows the collision risk directly: `alphaKind` cannot become `AlphaKind` because that is already the enum's name, so it becomes `AlphaKindOf` there. In this file none of the new names clashes with a libjpeg or Qt identifier I know of, though `Finish` deserves a quick search.

The other codecs change alongside. In the PCX reader, the `Header` accessors, `ParseHeader`, `PaletteFor`, `MaxRowBytesHeld` and the `ByteStream::Read` method are renamed, and its use of a `ByteCursor` now calls `Remaining`, `Copy` and `Byte`. That means the cursor class's methods are renamed too, and I have to find it and its other users. In the Targa reader the header helpers and `AttributesType` are renamed. In the JPEG 2000 codec the OpenJPEG handlers and `ThreadCount` are renamed, along with `FileBytes::Open`. Every call site has to build, and any test that names these helpers directly has to follow.

No behaviour should change, so the existing decoding tests are the check. A grayscale, an RGB and an Adobe CMYK JPEG should decode to the same pixels as before. A truncated file should still decode, with the caller learning of the cut-off from its own look at the markers, since libjpeg's premature-end warning is ignored. A garbage buffer should still give an error string from `MessageOf`. A stop request during `ReadRows` should still end decoding between batches. A clean build with no unresolved symbols is the main proof that every call site follows the new names.